The path finder steers wrongly in a few corner cases. A diagonal seed toward a goal is taken even when a side cell beside the head holds an egg, although a wall there already blocks the seed. The head-front shortcut does the same with an egg above and seeds up-left. A snake that is not greedy does not appear to get the one-bit tag applied whole on either axis. It also fails to go head-on toward a rival sitting in a pocket that the escape flood never reaches. Finally, the frame below the bottom row seems to take queue room, so a small queue misses a reachable fruit. All of these should steer as expected.

The route search seeds diagonal moves toward a goal only when both side cells next to the head are open. A wall on a side already cancels the seed: with the goal at row 0, column 1 and a '#' at row 2, column 1, the snake goes up. An egg on a side cell, such as 'E' at row 2, column 0, probably still counts as open, so a seed gets queued through it. I want eggs to cancel the seed the same way walls do, in the diagonal seeding and in the head-front shortcut. An egg above the head must not yield an up-left seed there, and the snake should go left instead. The existing "an earlier egg side" case shows the shortcut already knows about egg sides in one spot, so the fix is probably to use that check wherever a side is tested.

The one-bit tag looks tied to the greedy path or to cells the escape flood visits. I want the tag applied to the whole axis, whichever axis, with greediness switched off too. A plain front case with greediness 0 should still steer left. A rival head reached only through the cell above ours, inside a "###V###" pocket, should still draw the snake up to meet it head-on, even though the escape flood never arrives there. So the head-on check must not depend on flood reach.

For the queue guard, the frame row below the bottom of the board seems to use up entries. With a single row "@...Y", a limit of 4 and the frame offset given to draw, the fruit should be found going right, so the frame must take no queue room. The tests should pin each of these down: the egg-side diagonal case, the egg above in the shortcut, both non-greedy tag cases, and the one-row queue case. The 998 and 999 head counts that follow must keep their current outcome.